The installer mixes its failure messages into standard output with the progress lines. A script that runs it cannot tell a failure's text from normal output, and when a file cannot be written, nothing says why. Failures should go to standard error, each followed by the system's reason on an indented line, such as "File too large". Progress lines, including a failed file's line ending in ERROR, should stay on standard output. In replace mode, every failure should end with the line saying nothing was replaced. That includes a refusal for lack of free space.

Today the full-disk tests expect everything on standard output. When a file cannot be written in extract or replace mode, the ERROR on its line is followed by a blank line, then "Error occured extracting file. Disk full or access denied?", then another blank line. Replace mode then prints "Nothing was replaced: the installation is as it was" just before "Operations complete". The automated installation prints "Unable to extract file (disk full or access denied?)" and "Removed what this installation had created" after "Extracting: Root files". None of these messages gives the operating system's reason, so the user has to guess between a full disk and a permissions problem.

I am splitting output by kind. Progress stays on standard output: the "Extracting:" and "Replacing:" lines, the ERROR that ends a failed file's line, the blank lines around it, and "Operations complete". Failures go to standard error, and a failed write adds the errno text indented by two spaces under the general message. In these tests the writes are capped by the limit passed to Run, kLimit. The reason comes out as "File too large", so the cap is probably a file-size limit and not a really full filesystem. Because the reason follows the fixed wording, I keep the old message text unchanged. Scripts that match on it still work, and the reason adds detail.

There are two ways to set up the test constants. I could keep one string covering both streams, or split kEntryFailed into the part left on standard output and a new constant for standard error. Splitting is clearer. The stdout part shrinks to the two newlines that remain after the ERROR line. The stderr part is the message plus "  File too large". I will not put a reason into the stdout constant, because the reason depends on the failure. In these tests it is always "File too large", which lets the constant fix it exactly.

Replace mode needs the most care. "Nothing was replaced" is a failure statement, so it moves to standard error after the entry failure. "Operations complete" stays on standard output, and the extra blank line after it stays too. The free-space check in FreeSpaceIsCheckedAtTheEdge also changes. Today a shortfall prints only "Not enough disk space in … KiB needed, … KiB free" after the header. Under the rule that every replace failure ends with the nothing-replaced line, that line now follows the shortfall on standard error, and standard output stops at the header. The automated installation's free-space refusal prints only the shortfall line on standard error. It gets no "Removed …" line, since nothing has been created by then.

Other things have to change with this. The other suites probably need the same treatment: extract mode's constants and failure cases, replace mode's refusals such as the missing data directory and the held lock, and the automated installation's option tests. The runner must capture standard error separately as err, and the installer's reporting code must write to the right stream. Where the FIFO variant compares output with a plain run, it should compare err as well.

The tests should pin down both streams exactly, not just check that standard error is non-empty. That catches a message landing on the wrong stream, a missing reason line, and a dropped or duplicated nothing-replaced line. The exit code stays 1 in every failure case, and the snapshot checks still prove that a failed replace or automated run leaves the tree as it was.